Today the editor throws away everything it remembers about painted highlight backgrounds whenever the buffer's text changes. So after a single keystroke or paste, the next highlighting pass cannot reuse what is already on screen and has to rebuild from nothing. What I want is for the remembered colours to stay valid across edits, moving with the characters they belong to. Typed or pasted text should take whatever background the buffer actually gave it. Repainting should then touch only the stretches where what is shown differs from what is wanted. That keeps editing large documents responsive.

Right now keepOn connects the buffer's "changed" signal to forgetAtChange, which clears the kept runs. So any typing invalidates the cache. Tag application and removal also forget it, and that part can stay. The cause is simply that nothing knows how to carry a list of maximal colour runs through an insertion or a deletion. The only safe answer available has been to drop them.

Instead of "changed" I'll listen to two signals. The first is "delete-range", connected before the handler so its iterators still say where the text was. The second is "insert-text", connected after, so the new characters exist and their backgrounds can be read back with a helper that walks tag toggles. The reading has to come from the buffer rather than be guessed. Inserted text may pick up tags from its neighbours or carry none, and the cache has to match what is painted. The colour_runs module needs three new functions. insertIntoRuns takes runs given relative to the insertion, offsets them by position, pushes later runs along, and splits a run that straddles the point. removeFromRuns cuts [from, to), pulls later runs back, and joins the two sides when their colours agree. runChanges returns, in ascending order and maximal, the stretches where shown and wanted differ, each in its wanted colour. Where a background has to disappear it returns white, because runs leave white out.

Edge cases to handle are insertion at 0 or at the very end, removal of an empty range, removal of everything, and inserted runs whose edges match the neighbours. In that last case the result must merge to stay maximal. While I'm here, the marking logic gets moved out of its widget file into a plan module (withMarks, markedSpan, markedColourFor), so it can be tested without GTK.

The tests are randomised against a simple per-character model. They build maximal runs, expand them to characters, apply the same insert or erase to the vector, and assert that the run result equals maximalRuns of the edited vector. For runChanges they assert two things. First, painting the changes over shown gives wanted. Second, every character inside a change really differs between the two. They also pin down that identical inputs give no changes, and that removing a red run yields a white change.